The emulated card ignores the output modes. When a driver turns on key mode or dual output mode on a dual-channel output, video output 1 still shows playback channel 1's ring as a separate picture. The key delay register has no effect either, and loopback captures the raw on-air buffer rather than what actually leaves the card. Output 1 should follow the control words: in key mode it shows the key, moved by the delay with black key filling in; in dual mode it repeats output 0. Loopback should capture that same picture, and each such frame should be logged so tests can check what went out.

Today each frame `RunField` calls `PlayVideo` for both playback rings. `PlayVideo` returns nothing, and `RecordOnAir` logs each ring's frame on its own. Nothing ever looks at the two outputs together. `CaptureVideo` in loopback copies the on-air buffer of the channel's ring straight into the capture buffer. So there is no notion of what output 1 shows as opposed to what ring 1 holds, and the key mode, dual output and key delay bits have nothing to act on. I'll make `PlayVideo` return whether a new buffer went on air. A new `RunOutputs` then takes the fill and key freshness and appends an output record only in key or dual mode, and only at frames where something fresh arrived. Separate mode stays on the existing per-ring path.

The mode comes from the control words. It is key when key mode is set on a dual-channel output, dual when dual output mode is set on a dual-channel output, and separate otherwise. The shift is register 0x30's low byte less 128 samples. A sample is a luma byte plus a chroma byte, so every line of the 720 x 576 4:2:2 picture moves by whole samples, and black key (luma 16, chroma 0x80) fills the vacated end. `RenderOutput` gives output 0 or 1's current picture and returns false when nothing is on air. `CaptureVideo` can then fall back to the input picture in that case, and loopback sees the shifted key.

The record needs the checksum of output 1's picture every key frame. Rendering a whole shifted frame only to checksum it would cost a full copy each frame. Reimplementing the Fletcher sum separately for the shifted case risks the two drifting apart. Instead I'll split `FrameChecksum` into a running `FrameChecksummer` and keep `FrameChecksum` as a thin wrapper over it, so both paths share one algorithm. The sum reads 32-bit words, so every piece except the last must be a multiple of four bytes. A whole line is 1440 bytes, which satisfies that, so `ShiftedKeyChecksum` can probably assemble each line in a small scratch buffer and add it.

Edge cases: a shift of zero, odd shifts (these cross word boundaries), negative shifts, and shifts of a full line or more, which should give all black. `ShiftKey` must not write over its input. The output record's hash has to start from `kAirHashStart` in `Initialise`. The stream record and the driver-side log accessor also need to expose the new log. Tests should pin down several things: pieced and one-shot checksums match; `ShiftedKeyChecksum` equals `FrameChecksum` of `ShiftKey` across those shifts; separate mode logs nothing new; key and dual records carry the right indices, fresh bits and checksums; and loopback captures the shifted key.